Stroke counting misreads some GBK text. Any byte of 0x80 or above is taken as the first half of a two-byte character, so a four-byte character is counted as two unrelated pairs. Those pairs can add strokes that belong to no character and can throw off the reading of what follows. Both the count and the building of the stroke table should step through text one whole character at a time, under the same rule the rest of the program uses for GBK text.

Today both StrokeIndex's constructor and StrokeCount walk the bytes by hand. Below 0x80 a byte is a single character looked up in `single`. Anything else is paired with the next byte and looked up in `pair`. StrokeCount stops when a high byte has no follower. Nothing separates a real two-byte character from the first half of a four-byte one, so a four-byte sequence is read as two pairs and can pick up stroke counts from whatever groups those byte pairs happen to hit. The table builder has the same blind spot: it indexes with `text[at + 1]` after only a `strlen`, so it trusts every high byte to be a lead.

I want one definition of character length. The tab-caption splitter is moving to GbkCharLength from platform/GbkText.h, and I'll use it here too, instead of re-deriving thresholds inline as that splitter used to do with its 0x81 check. Then each step advances by the returned length. A character adds from `pair` only when its length is 2 and from `single` only when its length is 1 and the byte is below 0x80. Everything else, such as four-byte characters or a stray high byte that the helper probably reports as length 1, adds nothing but is still skipped whole. The builder uses a string_view and follows the same rule, so the table and the count stay consistent.

Tests should pin down these cases: a four-byte character adds zero and leaves the count of the characters after it unchanged; a lone lead byte at the end is tolerated and does not end the walk early; ASCII and ordinary two-byte characters count as before.